Loading the activity log at start-up has no bounds on what it reads. A huge file, or one packed with very short lines, can eat a lot of memory once it is split into lines. Loading should refuse a log over a byte bound or a line bound. Such a log should count as unreadable: it is reported, logging turns off, and the file is left as it was.

Today TStringList::LoadFromFile passes ReadWholeFile's result straight to SetText, with no limit of any kind. A byte bound alone is not enough. A file made of nothing but newlines is cheap to read but costly to hold, because each empty line becomes its own string. So I'll give LoadFromFile both a byteLimit and a lineLimit. The byteLimit goes to ReadWholeFile, which I assume now accepts one; that still needs a look. Before I split anything, I count lines on the raw bytes with a static CountLines that follows SetText's rules exactly. CR LF, a lone CR and a lone LF each end a line, and a final line with no ending still counts. Any file over lineLimit throws EFOpenError. That keeps the caller's existing EStreamError handling working, which turns LogFile off.

The bounds live next to LogLineLimit as LogFileByteLimit and LogFileLineLimit, and LoadActivityLog passes them in. The fuzzer should check that CountLines always matches SetText's count. A test should cover a file of exactly the line limit, which loads and gets rewritten, and one of the limit plus one, which is kept untouched, raises one dialog and leaves LogFile off.